Today each output table's column list and the database busy timeout are written out in several places. Errors.csv has its own header constant, best.csv and record.csv are spelled out by hand, and 5000 ms is repeated in each constructor. These can drift apart. The batch summary also drops warnings about the inventory as it was read. Each definition should live in one place, and callers should receive the warnings.

Right now this header declares kErrorsCsvHeader as "id,status,title,text\n", and BatchOptions carries busyTimeoutMs = 5000 as a literal. SqliteDb, ResultsDb and mergeShards each repeat that same literal as a default. Batch builds record.csv's header with a local recordHeader() loop, and batch-optimize writes best.csv's header as a string literal. Every table therefore has one definition in the database code and another in the CSV code, and nothing keeps them equal. I'm moving the column lists into table descriptions in results_tables.h, so callers get headers through csvHeader(kErrorsTable) and similar. The timeout becomes kBusyTimeoutMs in sqlite_db.h, which this header now includes. I'm not keeping the string constant beside the table, because that would leave two definitions again. The errorsCsvLine comment should point to the new source of the header.

BatchSummary also gains a warnings vector, filled from source->warnings(), so the CLI can print inventory warnings the way plan does with printInventoryWarnings. Every user of kErrorsCsvHeader has to switch over, including plan, batch and batch-optimize. Tests should check that each CSV header is byte-for-byte what it was before, that the database columns match it, and that a warning in the inventory shows up in the summary.